Every button handler on the match form repeats the same try/catch that shows the standard failure message on a runtime error. The End Match handler should report failures the same shared way as the others, with no behaviour change. Its comment on rewriting the history file also wrongly says a second press rewrites it.

Today `cmdEndMatch_Click` wraps its whole body in a try block and catches `platform::RuntimeError`, passing it to `runhelpers::ShowStandardFailure`. The timer and count-up handlers carry the same boilerplate, and I am moving them all to a single `runhelpers::WithStandardFailure` wrapper that takes a lambda. That is better than keeping a hand-written catch in each handler, where one could drift from the rest. The lambda captures `this`. The early `return` when `blnNoMatchRunning` is set now leaves the lambda rather than the function. That is fine, because nothing follows the wrapper call. I still need to confirm that the wrapper catches exactly `platform::RuntimeError` and nothing broader.

The comment about rewriting the history file says a second press writes the same bytes again. That is misleading: after the match ends, the `blnNoMatchRunning` guard returns before anything is written. So the comment should only mention a retry after a failure. A test should pin two things. First, a `RuntimeError` raised while writing the final history shows the standard failure and is not passed on to the caller. Second, pressing End Match with no match running shows no confirmation and writes nothing.